Several test fixtures each repeat the same long block of setup: choose the CORTE station, then hand over order "ENC 2026/3" with its number, client, week, delivery date, state and piece-label model. The copies already differ, so they drift. Each fixture should get this setup in a single step, and any fixture can still add its own settings afterwards.

In SetUp, this fixture calls ChooseStation("CORTE"). It then writes ten fields on CfgVorta(): terminal number, document ID for Order(3), number "000003", client, final client, week, delivery date, state 1, open flag, and the ETQPECA label model. The piece-screen fixture repeats the same block, but it has no final-client line and it also turns on auto-print. Each new test that needs a handed-over order would copy the block again and miss a field. So I'm moving the block into a protected helper on the DemoPiecesTest base, next to ChooseStation. The helper includes the final client, so the piece-screen fixture now gets that too, which should be harmless. I'm keeping setAutoImp(true) out of the helper, because that is the piece screen's own setting and it will set it itself.

Here I replace the block with one call to the helper. The call stays where the block was: after ProgramFolder::SetPath and before UserTarvo().setSupervisor(true), so the order of setup doesn't change. Behaviour should be the same, because the helper sets the same fields with the same values. The check is that the existing tests in this fixture should still pass without being changed.